The game rules are tied to the whole application model. Evaluating a card needs a fully built model. The rules read the jackpot button's caption text to tell whether the jackpot can be claimed. Filling the game lists writes straight into the model. This makes the rules hard to test and easy to break when a caption changes. Evaluation should work from just a board and the player's current choices, and the game lists should be available without any model.

Right now GameRules holds a Model& and a LineDetection built on it. fillGameLists writes jackpotGameList and bingoGameList into the model. evaluate ends any colour shows and then runs the line checks. It decides the jackpot is armed by comparing jackpotButtonCaption to the text "JACKPOT!!", and it reads bingoGame, jackpotGame, jackpotAutoCall.checked and the complete-line counts through the model. So a test has to build a Model, tick a checkbox and assign strings. I want GameRules to be stateless. evaluate and checkJackpot become static functions taking a Board& and a small struct of choices: the bingo game, the jackpot game, the marker and line colours (defaulting to the existing defaults), jackpotArmed as a bool, and jackpotAutoCall. Once the armed state comes in as a flag, the kArmedJackpot caption constant is no longer needed. The list builders return QStringList instead of writing to the model. The header then needs core/colour.h rather than line_detection.h, and LineDetection is created locally per evaluation with the colours passed in. Completed lines come from board.card(c).lines.

Ending colour shows is no longer done here, so the caller has to take that on, and that still needs checking. The card window fills its combo boxes once from the returned lists. The existing rules test switches to a Board plus choices. Tests should confirm that auto-call still stops the jackpot search after the first card that claims, and that a "None" jackpot game never claims.